The transform set by dtran and sdata is a single shared one today. Two threads therefore cannot draw different views at the same time without overwriting each other's mapping. The range summaries that mrang and mrngs read are built lazily on first use, which is another mutation under concurrent drawing. We want several threads to draw at once, each with its own transform. Callers need a way, named mprep, to build those summaries for a variable and step ahead of time.

At present mrngs and mrang take the transform from store().tr, one object for the whole process. If one thread sets it with dtran and another does the same before drawing, the first thread maps its points with the wrong scale and offset. I am making the transform per-thread, reached through a transform() accessor. Both range functions then read the calling thread's own mapping. The header comment on dtran changes to say this. The other drawing entry points, sdata, idata, jdata and mdata, probably read store().tr too and need the same switch; I still need to check them.

The second hazard is the extremes summaries. They appear to be filled in on first use, so two threads drawing the same variable would race to build them. I am adding mprep(file, var, step), which does that work up front. It returns with no effect if the column is not stored or step is below 1. It also returns if extremes.covers() says the cache does not match the current block, nvar and capacity. Otherwise it runs summarise and drawn over readable_count of the slot. I am choosing explicit preparation over a lock inside mrang: it keeps the hot path free of locking, and the contract stays narrow. Concurrency holds only on prepared variables, at the prepared step, while nothing else runs.

Tests should cover two threads with different dtran settings getting results each consistent with its own transform. They should also check that after mprep, concurrent mrngs calls match serial ones, and that mprep with step 0 or an unstored var does nothing.